The desk's diff model works out the changed lines between the old and new text itself. The reviewer has already compared the same texts elsewhere. The model should build from those existing results, so the desk page and the terminal view show the same changes and the comparison runs only once.

Today `diff_model_json` takes only the two texts. It calls `changed_runs` on them, returns a failure if that fails, and then walks the runs to write the hunks and folds. The review side now gets its runs some other way: it compares the lines through a child runner with time and output bounds, and keeps the result with the proposal. The desk API holds texts that probably already carry those runs. So comparing again here repeats the work and could disagree with what the terminal diff shows.

I'll have the function take the runs as a `std::span<const ChangedRun>`. That way callers can pass a vector they own without copying it. The header will pull in line_diff.h for the type. The function keeps returning a `Result`, because `DeskApi::proposal` and the tests still check `ok()`. Callers have to change too: `DeskApi::proposal` passes `texts->runs`, the tests build runs with a helper, and the benchmarks compute runs once, outside the timed loop. Tests should pin down that the model follows the runs it is handed. A case with no changes should give an empty run list and no hunks.